The pile layout forms refuse bad input in their own words and by their own rules, and these do not match what the analysis run accepts. A zero or negative spacing gets a generic "Ivalid spacing" message, typo included. A cap cell thickness of 0 is not refused. A batter of more than 12 horizontal per 12 vertical gets through to the run. I want each of these forms to refuse exactly what the run would refuse, using the run's own message, and to ask again until the value passes. A model the pre-processor saves should then never fail the run's checks.

Today the spacing editor answers a spacing of 0 or -2 with "Error, Ivalid spacing\nSpacing not changed". It says nothing about which spacing or what the rule is. The cap thickness editor shows "Invalid thickness" for one bad value. After a 0 is typed, though, the cell ends up at 4.5, so 0 is never refused there. The batter form only refuses a slope steeper than 0.5 and converts "runs per 12" into a tangent. It has no limit on how large the typed run may be. These rules were written separately from the checks the run makes on its input, so they drift. Some values pass here and fail there, and the wording never matches, which makes a refusal hard to trace back to the run's manual.

I will make each form apply the run's rule and print the run's message. The same approach is going into the section, soil tip spring and member property forms. For spacing, the message names the row and the axis and gives the value to four decimals: "Pile spacing   1 in X =  0.0000     - it must be greater than 0.0". Each bad entry is then reported once with its own value, not twice with the same generic text. For the cap, the message names the cell by row and column and prints T in E format, for example "PILE CAP CELL    1    2 THICKNESS T = -0.1000E+01 MUST BE GREATER THAN 0.0". The form then comes back, and only a value above 0 is stored.

I could keep the old messages and just tighten the conditions. But then the user would read one text in the pre-processor and another from the run for the same fault. Reusing the run's wording makes the two agree and lets a refusal be looked up directly. The formatting has to match the run's field widths exactly: the padding in the spacing line and the signed E notation in the cap line. That is why the tests compare the full strings.

For batter, the rule I am adding is that no more than 12 horizontal to 12 vertical may be typed, in either direction. The refusal reads "...horizontal to 1 vertical\nA batter is at most 12". A value of 100 in y is refused, and then 6 is converted to 0.5. A value of -12.01 in x is refused, and then -0.5 is taken. That -0.5 is taken without the "converted" notice, probably because it is already read as a slope. The existing "steeper than 0.5" refusal must not fire in either of these cases. The existing cases keep their expectations, with no beyond-limit refusals.

The edge cases are the boundaries. A spacing of exactly 0 is refused, not only negatives. A thickness of 0 is refused, while 0.001 is accepted and stored as 0.001, replacing the old 4.5 expectation. A batter of -12.01 is just past the limit and must be refused. The sign of the typed value has to be kept in the message, as -2.0000 and -0.1000E+01 show.

The tests should pin down each refusal's exact text and its count of one. They should check that the form reappears and the next good value is stored: the spacing products, 0.001 for the cap cell, and the batter slopes. They should also check that the script is fully consumed. Across the other forms, the same pattern applies: a refused value is shown once in the run's words, the slot keeps its value until the entry passes, and a legal 0 is taken where the run takes it.